When a compiled scenario is inspected and its map's lines are listed in halves on a second processor, the listing's writing to stdout always runs on yet another thread. On a machine with only two processors, that thread just takes turns with the two listing halves, so it slows the listing instead of overlapping with it. The writing should go beside only when a processor is left free for it.

Today inspect_compiled makes its BesideWriter before it decides whether a second processor is available for the halves of the map's lines. So the writer knows nothing about how many processors the listing uses. Once the text outgrows one buffer, it starts its writer thread every time. With two hardware threads and both halves running, a third busy thread only competes with them. I will move the writer's construction after the second_processor decision. The count of busy processors is 2 when the halves are split and 1 otherwise. The writer goes beside only when std::thread::hardware_concurrency() is greater than that count. hardware_concurrency can return 0 when it cannot tell, and then the writing stays on the caller's thread, which is the cautious choice.

BesideWriter needs a new constructor argument, `beside`, placed before the buffer size. When it is false, writes_here_ starts true, so each full buffer is written on the caller's thread as it fills. Existing callers that pass a buffer size now have to pass `beside` explicitly. The tests should show two things for the non-beside mode. Text arrives in order whatever the piece sizes are, including empty pieces and pieces larger than a buffer. A failed write stops put() and is reported by finish(), exactly as in the beside mode.